Several spots in the script runner's source do not match the project's formatting conventions. The character-escaping helper crams each `if`/`else` branch and its statement onto one line. A few lines in the dump routine and the wait-polling code run well past the column width used elsewhere. Nobody should have to hand-fix these spots, and the formatter should leave the file alone. I want the file reformatted to match the rest of the codebase. Behaviour must stay exactly the same: dump files and printed script messages must be unchanged.

`Escaped` walks the text character by character. It turns a backslash, newline, carriage return and tab into two-character escape sequences and copies every other character as is. It does this in an if/else-if chain where each condition and its append share a line. `Dump` builds a text file from a small `line` lambda. That lambda is one long expression, and so are the progress bar's "min max value" line, the checkbox tick choice and the tree-row line. `Poll` has a similarly long `Print` call when the awaited text shows up. None of this is wrong functionally. It is simply formatted differently from what the formatter produces, probably because the code was written by hand before the style was applied.

I am limiting the work to layout. The escaping chain suggests rewriting it as a `switch` on the character or a lookup table. That would be a real code change, though, with its own review burden, and it gains nothing here. So I keep the chain and put each statement on its own line under its condition. The long expressions get broken where the formatter would break them: after the lambda's opening brace, after the first argument of `line(1100, ...)`, after the `=` in the `tick` declaration, before `Escaped(it->text(1))` in the row line, and before the closing quote in the `Print` call. The following `Fail` call already wraps this way, so the result will be consistent.

The main risk is accidentally changing semantics while moving text around. I need to check that the backslash test still comes first and keeps its place in the chain. I also need to confirm that every `else` still binds to the intended `if` once the bodies move onto separate lines. No branch uses braces, so each body must stay a single statement. The concatenation order in the row line must stay "name, space, tick, space, value", and the `%1 %2 %3` arguments must still be minimum, maximum and value in that order. Nothing else in the file should need touching, and no other code depends on layout.

No new test is strictly required, but existing coverage should confirm nothing moved. A dump of a dialog whose labels and tree items contain backslashes, newlines, tabs and carriage returns should be byte-identical before and after. So should the "shows" message printed when a wait succeeds. Running the formatter over the file afterwards should produce no further edits.